In exclusive use, an appended record is written to the file, and the header count is written separately afterwards. The record should reach the file together with its count, and a record that is appended and then filled in should be written only once. Writing the count in place through a shared mapping must not crash the process if another program truncates the file.

Today the mapping helper has only CopyFromMapping. It saves a jump buffer, copies with memcpy, and turns a SIGBUS inside the source's pages into a false return. I want the table to keep a writable mapping of the header page and to write the record count into it directly. Writes into a mapping fault the same way reads do when the file has been cut short. So I need a guarded write as well: CopyToMapping for byte ranges, and StoreToMapping, which puts the 4-byte count down in one aligned store so a reader never sees half of it. I'll move the existing setup into a template that runs any access over the page range it touches. That is better than copying the sigsetjmp logic three times. The guard's comments are reworded for any access, and the cstdint include moves to this header.

On the table side, the header is mapped only when the file is writable and maps coherently, and the mapping is unmapped in the destructor. A pending append is held in memory. It is written out on its first write, on a read of another record, on the next append, on commit, or at close. The new test pins down each of those triggers except the next append. It checks the count byte and that the appended record's bytes are followed by 0x1A.